The JACK capture device reports filled blocks from the server's real-time cycle. Clients cannot tell that they are being called from there. If a client hands a block back with AddBuffer from inside the callback, the device runs its producer path: it takes add_mutex_ and pushes into the single-producer queue from a thread that is not the producer. That can block the cycle and breaks the queue's single-producer rule. Clients need a way to know they are inside the cycle, and re-adding a block from there must neither lock nor wait.

Today Cycle and Push take blocks only from blocks_, a TSpscQueue fed by AddBuffer under add_mutex_. AddBuffer can also be called from inside the callback, for example by a client that handles the data at once and returns the buffer. In that case the cycle thread takes the mutex, which can block it, and it becomes a second producer on the queue. I could make the queue multi-producer. It is simpler to keep the queue as it is and give the cycle its own fixed list, own_, with kMaxOwn slots and a count. Only the cycle thread touches that list, and Reset touches it only once the device is stopped. Push takes from the list before popping the queue. A thread_local marker, set by an RAII guard in Cycle, identifies the cycle. It also answers a new virtual, InRealtimeCycle, whose base default is false, so other back ends are unaffected.

On edge cases: when the list is full, a block added back inside the cycle is silently dropped, so the cap has to exceed what a client can return in one cycle. Reset must also drain the list and report each block with recorded set to 0. A test should drive a fake device that reports from a marked thread and check that blocks reach the handler in capture order, whether they are handled in the cycle or deferred, and it should run under ThreadSanitizer.